Picking how a document is printed is currently spread over four separate collaborators that the main form owns: print handlers, image route, route renderers and renderer routes. Adding or changing a route means touching all of them. The main form should own one place that maps each route to the object that prints it.

Today the main form's header forward-declares and holds four unique_ptrs: m_images (ImageRoute), m_routeRenderers (RouteRenderers), m_printHandlers (PrintHandlerTable) and m_renderers (RendererRoutes). RendererRoutes alone covers the Word, Excel, browser and shell routes behind one print(Route, DocumentNames) call. It also reaches into PrintHandlers and Dialogs and remembers lastError itself. Each new route kind adds another special case spread across these holders. I am turning the rendered routes into RenderedRoute, one per Route kind, implementing a common PrintRoute interface of print, prepare and forgetPrepared. The form then needs only a single RouteTable, m_routes, to look a route up. Keeping four members and only reshaping RendererRoutes would leave the form still wiring the holders together, so I am dropping them all.

The form's source file must now build RouteTable and the routes, and every call site that used the old members has to be rewritten. The old RouteOutcome, with Unassociated and lastError, no longer exists, so I need to check how the error text and the "no handler" case now reach the dialogs, probably through RouteResult. Shell printing is no longer listed among the rendered kinds, so its new home needs a look. A test should pin down that each Route resolves to the right entry and that forgetPrepared reaches every rendered route.